In MemoryRecordset, the methods move_first, move_next and field each repeat the same two-step guard: they refuse a closed recordset, then they return any error injected by the engine. The copies can drift apart, and new methods have to copy the guard again. I want the guard to exist in one place while every method keeps exactly its current behavior.

At present move_first, move_next and field each begin the same way. They return closed_error() when closed_ is set. Otherwise they ask engine_.injected() and return that error if there is one. Only after that do they do their own work. The order matters: a closed recordset reports the closed error even when the engine has an injected fault pending. Any shared helper has to keep that precedence. I'll add a private const member that returns an optional Error. It yields closed_error() when closed_ is true, and otherwise passes through engine_.injected(). Each method then calls it with the existing if-auto-e pattern. It needs to be const because field is const. It also relies on injected() returning something that converts to std::optional<Error>. That is probably already true, since the current code dereferences its result, but the engine's signature still needs a look.

eof() deliberately stays as it is. It returns a bool, checks closed_ without raising an error, and never consulted injection. Nothing outside the class should need to change. Tests should check three things: a closed recordset still gets the closed error from all three methods, even with an injected fault present; an open recordset surfaces the injected error; and normal navigation is unaffected.